On Windows, when lumaveil-cli can't open the folder it's given, it never says "no such folder" or "not a folder". On Linux it does. Windows users should get the same plain explanation for a missing path or a path that is a file.

FolderReason turns an error code into words for the user. Today the ENOENT and ENOTDIR checks sit inside #ifndef _WIN32, so on Windows both are skipped and control falls through to whatever follows. The Windows folder code probably reports Win32 error codes rather than errno values, so the checks would not match there anyway. The program tests, which also run the mingw-w64 build under Wine, look for "no such folder" in stderr when a missing folder is given.

I'll turn the guard into #ifdef _WIN32 with an #else, and pull in windows.h under _WIN32 for the constants. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean "no such folder", because Windows reports a missing leaf and a missing parent with different codes. ERROR_DIRECTORY maps to "not a folder". I should still check which code the native folder opener really returns when the path is a file, since it may be a different one. The existing test on a missing folder pins down the message on both builds. A test that opens a regular file would cover the "not a folder" case.